When an employee's record already carries a retirement date different from the one entered, the settlement window should show that date, tell the user it replaces theirs, and compute the net pay with it. Today that notice is lost when the choice ends as a duplicate, and it may be replaced by the other-month message.

Today `EligeEmpleado` puts the "El empleado ya tiene registrada la fecha de retiro …" notice into the single `mensaje` field of `EleccionEmpleado`. That same field also carries the reason the choice ends, which is either the duplicate message or the "vaya al mes de …" text. When the record's date leads to a duplicate or to another month, the notice is probably overwritten. In `CBoxPersonalClick` the notice is shown only after the duplicate branch has already returned, so on a duplicate the user is never told that the record's date replaced theirs. I will give the notice its own field, `avisoFecha`, and keep `mensaje` for the ending reason. The window then shows the notice right after setting `LblFechaFin`, before any early return. Joining both texts into one string would also keep them, but it would mix an informative aviso with a blocking message in one dialog.

The data-driven `eleccionDelEmpleado` rows need an extra aviso column. That lets them cover the record date falling in another month and a duplicate found on the record's date while a different date is entered. For the window I want a test that sets `PER_FECRET` to 2004-04-20 and picks the employee with 12/04/2004. It should check three things: the label reads 20/04/2004, the notice was reported, and `Ed_Liq_Sueldo` equals `LiquidoFinalFiniquito` computed for the record's date, not the entered one.